When the editor's MIDI client cannot open over JACK, or the JACK server drops it later, the editor says nothing about why. Users and tests only see that the client is not OK. The editor should be able to report what the MIDI system said: which client failed, the status bits, and the server's reason. That turns a bare "no client" into something a user can act on.

Today serverGone() only notices that g_backend->serverLost() is true. It sets Midi_Module::ServerGone and stops the settle and look timers. ClientOK() just asks g_backend->ok(). When the client fails, the reason is thrown away. The backend is gaining lostReason() for a running connection that was let go, and a static RtMidiBackend::LastJackFailure() for opens that failed. Here I need to capture the loss reason and expose both through one accessor.

I read lostReason() inside serverGone(), right after setting ServerGone, and keep it in g_lostSaid. If the backend is later replaced, the text would be gone if I only asked for it when needed. Calling the static LastJackFailure() at query time is fine because it does not depend on a live backend. ClientFailure() joins the two with "; " when both are present, returns whichever one exists, and returns "" when neither does. The header declaration and the ForwardingBackend override go along with this. A test should take a client down on a private JACK server and check that ClientFailure() mentions the status and reason.